While a submitted replay is being verified, the scoreboard server keeps a whole connection thread blocked on it. One address can keep the verifiers busy with as many games as the request rate allows. A replay that was refused is played again in full each time it is resent, and copies of one game sent together are each played. A replay whose bytes differ but which plays the same game as an existing entry is not caught, and a duplicate refusal does not say which entry it repeats. Verification cost should be bounded per address, repeated work avoided, and stopping should answer waiting clients.

Today every route is registered on an httplib server. submit_game screens the body, checks the store by the replay's sha256, and hands the bytes to the verifier pool. It then blocks on the returned future until a verdict arrives, so the connection thread is held for the whole run. The only throttle is the request limiter in the pre-routing handler, and that counts requests, not the CPU they cost. Nothing remembers a refusal, and two identical submissions in flight become two jobs. The duplicate test only covers byte-identical replays. If the insert later collides, the answer is a bare "this replay is already entered" with no pointer to the earlier game.

The cause is that routes answer synchronously through a response object. To free the thread I want each route to produce an answer value, with submission handing that value to a taker whenever the verdict comes. So answer_request takes an AnswerTaker. Every other route goes through answer_at_once, and submit_game passes a callback to the pool instead of waiting. I could keep httplib and park the future on a separate thread, but that only moves the blocked thread somewhere else. Building answers as values also lets me put the version header on each answer in one place, in json_answer and the replay and page answers, rather than relying on a post-routing hook.

Before any tick is played, submit_game refuses in order. It refuses damaged or wrong-version replays, replays whose bytes are already entered (the answer now names that entry), replays whose key has a remembered refusal, and addresses whose verification allowance is spent. For the last one it returns STATUS_TOO_MANY_REQUESTS with the wait as Retry-After. After the run, the callback charges the CPU seconds to the peer's bucket. It remembers only refusals below STATUS_SERVER_FAULT, because those depend on the game itself; load or faults can change. Entry now compares the played identity from the verifier, so the store's add has to report whether the game was entered and, if not, which id it repeats. The 409 then carries that id both in the text, with its replay path, and as an "entry" field in the JSON.

Some edge cases need care. The callback runs on a verifier thread, outside answer_request's try block, so it needs its own catch that logs and answers with a server fault. It must capture copies of replay, name, peer and bytes, and the bytes are copied before request.body is moved into the pool. The pool may answer FULL or STOPPING immediately, and both become a busy refusal with a retry. A JOINED submission gets its answer from the shared job, so two copies cost one run.

Outside this file, ScoreService trades the limiter for request and verification buckets plus the refusal memory. The pool gets keyed jobs, a list of takers per job, and a stop with a grace period. main wires in the new HTTP server and drains it on a signal. Body-size refusals used to come from reason_for in the error handler, and they probably move into the server and use refusal_answer. Query parsing goes through query_value, and replay paths are matched by replay_id instead of a regex.

Tests should pin down several things. Two simultaneous copies of a game should cause one verification and two answers. A resent refused replay should be answered from memory without a run, and a server fault should not be remembered. A spent allowance should give 429 with Retry-After. A replay with different bytes but the same played game should get 409 with "entry" and the right path. replay_id should reject a zero id, non-digits and wrong suffixes. Every answer should carry the version header.